The updater fetches the new package and gives it its final name without checking that the bytes are the ones the update description announced. A truncated-but-complete-looking, swapped or altered package is kept as though it were good. This matters most over plain http, where nothing proves the package whole. The update description should be able to carry a SHA-256 checksum in a `<sha256>` element. A package that does not match it must never replace the old one. A malformed checksum should be reported as a bad description. A plain-http package without a checksum should be refused before any download starts.

Today the update tests build a description from a version and a file name only. `checkNewRelease` takes just the download limits. Any body the server sends with status 200 and the announced length ends up as the package. That is why the second try after a cancel can serve the word "complete", and why the redirect test can serve "mirrored", and both count as successful downloads. Nothing in the dialog compares the received bytes against anything the description says. So the tests have never had to agree on a payload.

I want the dialog to hash the package as it arrives, not to read the file back afterwards. `slot_HttpReadyRead` already sees every chunk before writing it. Feeding each chunk into a running SHA-256 costs nothing extra. The check can then sit in `finishFile`, after the incomplete-file test and before `file->commit()`. If it fails, the save file is never committed, so the old package keeps its name and no partial file is left beside it. The other option the code suggests is hashing the committed file on disk. That would let a wrong package take the final name first, which is exactly what the write-beside-then-rename design exists to prevent. The running hash has to restart in `openFile`, because a cancelled or redirected download opens the file again and must not carry old bytes into the new sum.

The plain-http rule belongs in two places. One is `startFileDownload`, before the file is opened or a request is sent. The other is the redirect branch, because a redirect from https to http must not get around the rule. I'll put the logic in a small helper in the update folder, holding the expected sum, the running hash and the scheme rule. That way the dialog stays thin and the rules can be tested directly. On the description side, parsing picks up a trimmed `sha256` element. `check()` flags a non-empty value that is not exactly 64 hex digits. Upper-case hex is accepted, and the dialog gets a matching failure message. An empty checksum still means "unchecked", so https releases without one keep working.

The tests change broadly. `checkNewRelease` now takes the payload whose checksum goes into the description, so every download test has to state what it expects. The cancel test's second try must serve `body`, since the sum is of `body`. The redirect-agreed case passes "mirrored". The oversized-package test passes `big`, so it still fails on size rather than on the checksum. The invalid-description table gains a row with the checksum "abc".

The new tests pin down the helper first. Well-formedness must reject one digit too few, one too many, a non-hex letter and the empty string, and must accept upper case. An unchecked helper refuses http, including an upper-case scheme, but allows https. A helper with a checksum allows http. Feeding the wrong data and then restarting must not match, while restarting and feeding the right data does. For the dialog, I change one byte of the body so the package fails the sum. After that, the status names the checksum, the old package is untouched, exactly one file remains, `downloadedFile()` is empty and the button is enabled again. For plain http without a checksum, the server should see only the description request. No file should appear, and the button should be disabled.

Separately, the `UrlCatcher` helper defined inside this test moves to a shared `urlcatcher.h`, probably so other test code can use it too. So this file now includes it instead of declaring its own copy.